The vertex and line tables, and the key index behind them, allocate their full capacity up front. That part is intended. The problem is that building them also writes every record, every slot and every link, so a drawing with a handful of elements still commits the whole capacity in memory and pays for filling it at startup. Memory that a small drawing never uses should stay untouched. Lookups, insertion order, removal and clearing must behave exactly as they do now, and the index should stay fast for tables that hold few keys.

Today TKeyIndex holds its slot table and its next_/prev_ links in std::vector. The constructor sizes slots_ by SlotCount(elementCapacity) and fills next_ and prev_ with -1 for the whole element capacity. Only a power-of-two prefix of the slots is ever probed: mask_ starts at FirstMask, which is at most 15, and Grow doubles it when the table would pass half full. The index already avoids probing memory it does not need, but constructing the vectors writes every byte of it anyway. The records_ vectors in TVert and TLines do the same. Every page gets touched at construction, whatever the drawing's size.

I'll move all of these onto the LazyArray from drawing/LazyArray.h. Its storage is allocated once, but an element only gets constructed when it is made ready. For the slots, per-access readiness checks would sit in the probe loops, which are the hot path. The table's own structure gives a cleaner rule: every slot up to mask_ is constructed. The constructor calls MakeReady(mask_ + 1). Grow calls it again right after doubling mask_ and before placing the saved keys. With that invariant I can read slots through an unchecked At(s) that goes straight through data(). Capacity() replaces size() in the growth bounds and in FirstMask.

next_ and prev_ are different. They are indexed by element, not by probe position, so no prefix tracks which entries have been written. Every write goes through Writable, in Link, in the three linking branches of Insert and in Remove. Reads stay plain indexing. They only happen for elements that are indexed, or for neighbours reached through links, and Link always wrote those. The catch is that Next no longer returns -1 for an element that was never indexed, because its link was never set to anything. I'm making the comment on Next say that only indexed elements have links. Any caller that relied on the old -1 for unindexed elements still needs a look.

There are edge cases around Clear and Grow. Clear resets head up to the current mask_ and only then drops mask_ back to FirstMask. Slots beyond the new mask that were once in use are therefore empty, which keeps Grow's premise that every slot beyond the ones in use is empty. They also stay constructed, so a later MakeReady over them has to be harmless. I'll check that LazyArray treats an already-ready prefix that way. For a small capacity, FirstMask covers the whole table and Grow never runs, because of the mask_ + 1 < Capacity() guard.

In the owners, every mutable access to records_ becomes Writable: Edit, Add, AddVertex, SetPosition, SetRecord, the swap in RemoveBySwap and TransformPositions. Const reads keep operator[]. ClearLines and ClearVertices fill through data() up to written_. That relies on written_ covering only records that were made writable, so I'll confirm each Touch is paired with a Writable. Records read through GetLine or Slot for indices past written_ also need checking, since those entries may never have been constructed.

Tests should pin down behaviour across growth: build an index with a large capacity, insert enough distinct keys to force several doublings, and check First and Next chains. Cover appending, prepending and middle insertion into a chain, then removal, including the backward shift across wrapped probe runs. Clear a grown index, refill it past its old size, and check lookups. For the tables, add, edit, swap-remove and clear, then check that cleared records read back as default. If LazyArray can report how much of it is ready, a test that a fresh index with few keys stays at the first prefix would pin down the point of the change.